The demo programs that capture pictures of dialogs each wait a different hand-picked delay (150 to 500 ms) before capturing, and use their own hard-coded script timeouts. Pictures should come out consistent on slow machines as well. The timing scale should also allow larger factors for very slow environments.

Right now TimeScale only accepts a value from 1.0 to 100.0 and falls back to 1.0 outside that range. On a very slow runner a factor above 100 silently turns into 1, which is the worst possible outcome. I'm raising the upper bound to 1000.0 and keeping the same parse check, so any trailing text or a value below 1 still gives 1.0. Meanwhile the demo files each pass their own settle delays to Wait (500, 300, 250, 200, 150) and their own literal limits to CUiScript, such as 30/20000 and 50/120000.

I'll add one shared constant, kPictureSettleMs = 250, next to kPollMs and kTickMs. It is only for the pause before a picture is taken, and the comment says so, so tests keep waiting on conditions instead of delays. The callers then switch their script limits to WindowMs() or WalkMs() so those follow the scale. A value of 250 is shorter than some of the old waits. The one place that really needs more time is the status window that reads once a second, and that keeps its own named 1500 ms wait. It's worth checking that the pictures still show painted content at 250.